Some SoundFont files in circulation write an odd-sized chunk without the pad byte that RIFF requires after it. Everything after that chunk then starts at an odd offset. The reader should cope with this: it should find the next chunk, read the bank and produce the same regions and sample data it would from a correctly padded file. A properly padded file must still read as before. Separately, a file with major version 3 should no longer be refused as "not a SoundFont".

Under RIFF rules, after an odd-sized chunk the walk skips one pad byte to reach the next header. The reader probably applies this rule without checking it. When a writer leaves the pad byte out, the walk lands one byte past the real next header and reads garbage as an id. That most likely shows up as missing chunks or an overlong chunk, which the walk already stops at. I want the walk to try the padded position first. If no plausible chunk id sits there, it should fall back to the unpadded position. Simply dropping padding would break every well-formed file with an odd-sized chunk, so the padded path stays the default.

I am also taking the major-version-3 row out of the damaged-file table, because it should no longer map to the not-a-SoundFont message. The version check in the reader still needs a look so that it matches this.

For the new test, the writer helper needs a way to swap in a custom-built chunk body and to leave out the pad byte for a named chunk. I make smpl odd by appending one byte, which pushes everything after it onto odd offsets. The test asserts that the read succeeds with its error shown and that preset 0 has exactly one region. It also checks that the region's first and hundredth samples are still 1 and 100, which proves the sample data was not shifted. Finally, with padding restored, the same bank must still read successfully.